Checking a VBA project is slower than it needs to be on large projects. Each component's code is split into a separate string per line before checking, and in double-byte code pages each line is converted on its own. Checking should run faster, including across several threads, while producing the same findings, with the same file lines, in the same component order.

Today `ComponentSource` is a plain struct holding a vector of per-line `u16string`s next to `fileLines`. `SourceOf` fetches the whole module text, splits it on CR LF, and allocates one string per line. Under a double-byte charset it also calls `unicodeOf` once per line. I want to keep the text as one string, convert it in a single call, and record where each line starts. Lines then come back as views. CR LF is plain ASCII, so converting the whole text should probably leave the separators intact, but that needs a look. Making the type a class with `size()`, `Line()` and `FileLine()` hides the layout, so every caller must move off `lines` and `fileLines`. That covers `Lead`, the block finders, `TagsOf`, the unused-privates counter, and the undocumented-header finding in `CheckComponent`.

The edge cases are in the offsets. If the text has fewer CR LFs than there are file lines, the later starts go past the end, so `Line` must clamp both ends and return empty. A last line with no trailing CR LF must still end at the text's end. A default-constructed source has no starts at all, so it must never index them. With components checked on several threads, `CheckProject` needs a lock and must place each report by its position so the order stays stable. Tests should cover a trailing CR LF and a missing one, empty lines, a short text, double-byte conversion, and report order.